The per-sample effect chain (drive, chorus, delay) costs more CPU than it should. Each sample calls tanh for the drive and sin twice for the chorus LFO, and those calls sit in the same dependency chain as the delay lines' arithmetic, so they run one after another instead of overlapping. The running state and line positions also seem to be reloaded from memory on every sample. I want the block processing to be noticeably cheaper, with output bit-for-bit identical to today's for every block size and every setting combination, including ping-pong and the glide.

Right now `runBlock` nests `withFlag` four levels deep, over drive, chorus, ping-pong and whether the glide is at rest. It then calls `processSample` once per sample. Inside, the drive applies `std::tanh` to both channels, and the chorus evaluates `std::sin` at `st.chorusPhase` and at `st.chorusPhase + 0.25f`. Those are then fed into `readRight` and `readLeft`. The chorus lines, delay lines and `RunningState` all come in by reference. Every store to `left[i]` or `right[i]` is a float write through a pointer, so the compiler has to assume it might alias those objects. It then reloads the write positions and the phase after each sample.

There are two costs here. The library calls for one sample wait on the lines' arithmetic for the previous sample. The state also round-trips through memory. The drive, though, depends only on its own input sample. The LFO depends only on a phase that advances by `k.phaseStep` every sample and wraps. So both can be computed ahead of the lines.

I'll split the drive out into its own small function using the same two expressions as today. I'll run it over a run of up to 64 samples in place in the buffer, before the line processing for that run. Over the same run, I'll fill two local sine arrays from a copy of `st.chorusPhase`. Then `processSample` takes `sineL` and `sineR` as arguments instead of calling `std::sin` itself. The drive no longer needs to be a template flag, so that level of `withFlag` goes away and a plain `if` on the run is enough. For the aliasing, I'll copy `chorusLines`, `delayLines` and `state` into locals at the top and assign them back at the end. `SeparateLines` holds references, so it isn't copy-assignable. A copy of it still refers to the same lines, so assigning it back is skipped with `if constexpr` on `std::is_copy_assignable_v`.

I'm not replacing `std::sin` and `std::tanh` with a vectorised approximation, because that would change the output. Likewise, I'm not reordering the drive and chorus arithmetic. Keeping the exact expressions, including operand order, is what keeps the output bit-identical. The precomputed phase has to step exactly as `processSample` advances `st.chorusPhase`: `k.phaseStep + phase`, with one subtraction of 1.0f when it reaches 1.0f. I still need to check that the stepping inside `processSample` really has that form. Otherwise the sines drift from the phase that gets stored.

For edge cases, the last run is shorter when `numSamples` isn't a multiple of 64, so everything uses `n`. When `numSamples` is zero the loop never runs and the state is written back unchanged. When the chorus is off, the sine arrays are never filled. They are zero-initialised and passed but not read. Driving sample i+1 before the lines handle sample i is fine, since `processSample` only touches index i. The `atRest` test and `k.restingRead` stay as they are, computed once before the runs. That relies on the delay target being fixed for the block.

A test should process the same input through the old and new paths and require bit-exact equality. It should cover block sizes below, at, and above 64, plus sizes that aren't multiples of 64. It should cover drive and chorus each on and off, ping-pong on and off, and the glide both moving and at rest, with both kinds of line storage. It should also check that `RunningState` and the lines' positions carry over correctly between consecutive blocks.